Several Qt test classes each make a temporary directory, switch the process into it in initTestCase, and switch back in cleanupTestCase. This boilerplate is copied and inconsistent: Form1Test never checks that the directory is valid. We want one shared, reliable way to do this.

Today Form1Test holds a QTemporaryDir and an oldDir_ string. initTestCase saves QDir::currentPath() and calls QDir::setCurrent on the temp path, and cleanupTestCase restores it. FullScreenTest and CommandLineTest do the same, and only CommandLineTest checks isValid() first. If cleanupTestCase never runs, for example when an earlier failure aborts the run, the process stays inside a directory that QTemporaryDir is about to delete. The three copies also drift apart.

I'll put this into a small RAII helper, TempCurrentDir, in a shared test header. Its constructor makes the directory and moves into it, and its destructor moves back before the directory is removed. It keeps the isValid() and filePath() that CommandLineTest uses. Each test then holds one member, and initTestCase only checks isValid(). The member is built before initTestCase runs, so the helper has to behave sensibly when creating the directory fails. The build setup probably needs the header on the include path, which still needs a look. A test should confirm that the working directory is the temp directory during the tests and is restored afterwards.